When the adjust window waits for a printer that is busy, printing, in "ST:08" or out of paper, the status area keeps showing whatever text it had before. The user cannot tell that the program is waiting on the printer. The window should say so while such a wait polls. When the wait ends, the earlier status should come back.

Today the AdjustFrame constructor only stores objects_, view_ and state_, and it is defined inline in the header. The link's ready wait polls quietly, so nothing reaches the view. The link now takes an observer through setWaitObserver. It calls the observer with true when a wait starts polling and with false when that wait ends, however it ends. The frame holds a reference to the view for its lifetime, so the frame is the natural place to connect the two. I move the constructor out of the header, and in it I register a lambda that forwards to view_.showWaitingForPrinter. The destructor clears the observer with an empty function, so the link never calls a dead frame.

The lambda captures this, so copying the frame would leave the observer pointing at the wrong object. I therefore delete copy construction and copy assignment. The default showWaitingForPrinter in the view does nothing. The Qt form overrides it, saves the status it covers, and restores that status only if nothing else was written during the wait. The link tests should pin down that a ready-at-once wait or an error-at-once wait sends no notice, and that a wait that polls sends exactly true, then false, including when the link fails partway.